When a sync recording cannot be read, the tools only report a bare failure such as "missing_recording" or a silent exit. The reason (cut off, not 16-bit stereo, and so on) gets lost. Users need that reason passed through so they can fix the file.

ReadWavFile currently takes the analyzer and a path, calls ReadStereoWav16, and returns false on any failure without saying why. ReadStereoWav16 can already fill an error string, for example "<path> is cut off". The callers need that text. One caller turns the failure into a ToolFailure with a second line of detail. The other, probably the merovantus tool, writes the reason to stderr and exits 1.

I'll add an optional std::string* error that defaults to nullptr in the header, so existing callers still compile. I'll pass it straight through to ReadStereoWav16 rather than rebuilding messages here. The bad_alloc path still throws, so callers set their "does not fit in memory" text before the call. If the read throws, that preset message stays. The header comment needs to say that the error is filled only when the function returns false. Tests should pin down the exact error text, for example a truncated big-endian file giving "<path> is cut off" and leaving the samples empty.